When a known game's version, such as a PAL or regional release, has no picture of its own, the details pane says "No picture". That happens even when the game's main title or another version in the folder has box art. Most picture sets only name the main title, so many versions end up blank.

The pane should fall back to the game's picture. It tries the game's title first, then the other versions of that game in the folder. Screen readers should hear that the picture belongs to the game, not to this version. A version with its own picture keeps it. This should work in both the list view and the titles view.

Today GameDetails::refresh asks the picture finder only for the entry and its own catalogue title, through m_pictures.request(m_entry, info.title, size). A version such as "River Raid - Jagdflieger (PAL)" looks only for pictures under its own file name or its own title. The picture for "River Raid" is never tried. takePicture then names the picture by info.title alone, so nothing marks where the picture came from.

The pane has no way to know a version's siblings. It knows the catalogue, but not which files in the folder belong to the same game. GameViews has the list of shown games and GameGroups::keyOf, so I'll build the mapping there. otherVersions(entry) returns the folder's other files with the same group key. The map is rebuilt lazily when setGames marks it stale, and GameCatalog::identified patches it as entries get recognised. I prefer this to scanning every file on each selection, and to pushing grouping into the pane itself. frmPri::showSelectedDetails passes the result into showGame. I'll store that list in a new m_otherVersions. The early return has to compare it too, or a late identification would never refresh the pane.

For the lookup order I want a helper in PictureNames. It takes the game's title, the other versions with their titles, and the entry's own names from forGame, and returns the fallback names for the finder. The game title comes first, then the siblings. The entry's own names still win, because the finder tries them before the game names. The game's title is the parent's: parentTitle when it is set, otherwise the entry's own title. An unknown file gets no game names at all.

The picture result needs an ofGame flag. With it, takePicture names the picture by the game's title and wraps the name in a new String399, "%1 (the game's, not this version's)". That adds one slot to the language table, so AddedLanguageSlots grows to 138. Its English text and slot number still need checking against the table.

Edge cases. A version whose parent isn't in the folder and has no picture, like Pitfall! (PAL), must still say "No picture". A version with its own picture, like RIVERR02.BIN, keeps it and uses its own title in the name. The parent itself must not be labelled as the game's. When the title picture is deleted, a sibling's picture, here the CCE box art, has to stand in. The name still says it is the game's and uses the parent's title. The finder probably caches results, so the test calls setFolders on DetailsPane to force a fresh look.

The test builds a software list with River Raid, two of its versions, and Pitfall! with a PAL version. It waits until the catalogue knows all four files in the folder. Then it checks each entry's accessible picture name: JAGD.BIN shows the game's art, RIVERRAI.BIN and RIVERR02.BIN show their own, and PITPAL.BIN shows none. After removing River Raid's picture and refreshing, it checks that JAGD.BIN still gets a non-null pixmap under the game's name. The same check then runs in the titles view, selecting through the game tree.